When an existing archive holds an entry named "-" (the name zip gives to data read from standard input), repacking it with zip rewrites that entry's local header in zip64 form: version 45, sizes set to all ones, and a zip64 extra field. Its central header keeps the real sizes. Readers that compare the local header with the central one then refuse the archive. The packer that works without zip should write such an entry like any other: local and central headers that agree, and the entry's bytes left as they were.

The packer is checked against zip by building an archive with another program and comparing what each tool keeps and refuses. The FromAnotherProgram suite is instantiated over OtherCases(). One quirk needs its own check: zip treats an entry named "-" specially. When it rewrites that entry, its local header comes out in zip64 form, with version needed 45, compressed size 0xFFFFFFFF and a zip64 extra field, while the central header keeps the plain sizes. That mismatch is what makes strict readers refuse zip's output. I want to pin down that the packer copies such an entry unchanged and does not follow zip here.

I probably need to look at how the packer carries existing entries into its output, to confirm nothing keys on the name "-" or rebuilds its headers. If it copies the earlier entries byte for byte, the result should already match. The test is what proves it. Checking only that the archive opens is weaker, so I compare the headers directly.

The test builds an archive with OtherArchive, setting the first entry's name to "-" through Kept and adding Second(). It copies the maps and the archive into a zips directory and runs PackWithoutZip in the scratch directory. Then it runs zip -qr on the copy. It decodes both results with DecodeByHand. For zip, it asserts the central name is "-" and the local header shows compressed size 0xFFFFFFFF and version needed 45. This records the quirk the test is about, so a change in zip's behaviour would surface here instead of going unnoticed.

For the packer's output, it asserts the first central name is "-", local version needed is 10, and the local compressed and uncompressed sizes equal the central ones. It also checks that every byte before the second entry's local offset is identical to the input, so the first entry really is left as it was. Finally, ExpectZipReadersAccept runs the other readers over the result. The test skips when zip or unzip is missing, as the neighbouring tests do.